The table that checks every screen against every kind of input covers keys, a gamepad's buttons and stick, and the window's close and focus. It does not cover the on-screen controls a player can press instead of keys. I want rows for them. Each screen's own controls should do their act when pressed. Letting one go should do nothing, and a control that belongs to another screen should do nothing either. The music control should toggle once per press, not again on release. Without these rows, touch players could lose a whole path through the game and no test would notice.

Each row in this table names a start screen and a list of passes, where each pass is a list of events. It also gives the screen the game should land on and some checks. The events are small lambdas over the probe: Char, Repeat, KeyDown, Button, Stick, TICK, CLOSE and FOCUS_LOST. Nothing here speaks for the on-screen controls yet. Those controls now reach the game as user events built by ControlEvent, carrying an action and a pressed flag, and Game::HandleControl reads them from the queue. The probe gains a Touch(action, pressed) that emits the same event, so I add a matching Touch helper with pressed defaulting to true, beside the others.

I could call the game's act function directly, but I want the rows to go through the queue. That is the path the page's fornalina_control takes. It exercises InputOf and ActionFor, and it exercises ScreenOffers, which now asks ControlsOf(screen) whether a control is shown there. A row that bypasses the queue would miss exactly what changed.

Several cases need pinning down. A full run from the title menu should press Play, then let it go together with pressing Medium, then press Start, and it should end up PLAYING at level 1 with the recipe hidden. A release of Play on the next screen must not count as a press. On the title menu, Start, Resume and Left belong to other screens and Play is only being let go, so all four must be ignored, and only Instructions should move on. The Instructions screen's Back should return to the menu, where Quit then quits. MENU_WAITS is probably needed between them so the menu settles first.

In a running round, Pause pauses. A second Pause on the paused screen is not offered there, so the game should stay paused, and Resume then continues with the pause sign hidden. Music is offered on every screen, so one press and then a release should leave it off. A release that toggled it back would fail this row. At the result screen, Again should lead to choosing a difficulty with the game-over sign hidden, and Quit should quit.

The held-direction controls, Left and Right, walk the cook through the same repeat logic as a stick. Timing and release belong in the game test with its clock, which changes alongside this, so here I only check that Left is ignored on the title menu. I also update the header comment to list the on-screen controls among the inputs.